A failed find request does not always show the error box. A server error page that happens to be well-formed XHTML, sent with a 404 status, can be taken for a real answer. Any non-success status should count as a failed transfer, whatever the body looks like, so the user is told.

The test for a failed find transfer only covers an empty body. It scripts a reply with an empty body on the finder endpoint, spies on THTTPGet::OnError and types into edt_find. Nothing covers a server that returns a non-2xx status with a well-formed XHTML page. A check that only looks at the envelope might accept such a page as a different kind of answer and skip the error box. The tests that change alongside this one now expect any status outside 200–299 to fail the transfer, regardless of the body.

I turn the test into a data-driven one with status and body columns. One row is a 200 with an empty body, which was the old case. The other is a 404 with an XML-declared XHTML page. Both rows are served as application/xhtml+xml, so the content type alone cannot tell them apart from a real answer. Both rows must still raise OnError and show the box.